Several parts of the codebase start child processes and write whole buffers to descriptors, and each one writes that logic by hand. The test harness that launches the server process builds posix_spawn file actions and attributes inline. It ignores the return codes of every setup call, never cleans up on failure, and has its own EINTR-retrying write loop. The pty launcher, the command runner and the server's main entry point each have their own copies of the same plumbing, and the copies behave slightly differently. I want one shared way to spawn a process and one shared way to write everything to a descriptor, used everywhere, so that errors and cleanup are handled the same way in every caller.

In the server-process test harness, the constructor creates three O_CLOEXEC pipes. It then initialises a posix_spawn_file_actions_t and a posix_spawnattr_t by hand and adds dup2 actions for stdin, stdout and stderr. When a terminal path is given, it sets POSIX_SPAWN_SETSID and adds an open of the terminal on descriptor 3 followed by a close. That makes the tty the controlling terminal of the new session leader. None of the init or add calls is checked. Only posix_spawn's return value leads to abort, and if it fails the destroy calls never run. write_raw has a private loop that retries on EINTR and returns false on any other error.

The same patterns appear in the pty code, the command runner and the server main. The command runner even carries its own RAII wrappers, FileActions and SpawnAttr, because the others don't. The server main has two write loops that disagree on whether a failed write is fatal. The underlying problem is duplication, so the fix is shared helpers in support. I'll add a Spawn builder whose dup2, open, close, chdir, new_session and signals calls chain. Its start takes an optional search_path flag and returns an expected pid or errno. I'll also add write_all, which returns an expected that callers can test or discard. I'd rather build this around the builder the command runner already suggests than keep per-file wrappers. A builder that records the first error and reports it from start lets call sites drop the chains of if (!e) checks. Here the harness only needs to abort when start fails and otherwise store *pid in pid_.

The order of actions matters. In the terminal case, new_session must take effect before the open, and the open of descriptor 3 must come before its close. The Spawn helper has to keep the order in which actions are added, and it has to apply SETSID before running any file actions, the way posix_spawn does. write_raw still installs its one-time SIGPIPE ignore before writing, so a dead server yields a failed write rather than a killed test. In the other callers, the pty code keeps posix_spawnp semantics through search_path=true. The server main has to cast the result to void where it deliberately ignores failure. The is_directory helper moves to support/paths as well. The spawn.h and sys/stat.h includes go away where they are no longer needed.

Tests should pin a few things down. A spawned child sees the redirected stdin, stdout and stderr. With a terminal given, the child has its own session and that controlling tty. A start with a missing binary returns an error instead of a pid. write_all delivers a large buffer completely, and it reports failure when the reader end is closed.